When a capture device gives one bad frame, such as an EIO from a capture card that briefly loses its signal, the stream's thread stops for good, and the camera stays dark until someone pauses and runs it again. A single lost frame should cost only that frame and be reported as video loss. Frames should then carry on by themselves. A device that is really gone, for example unplugged, should be reported once. Running the digitiser again should then start it anew and not act as if it were still streaming.

Today the stream's thread loops on nextFrame while it returns true. On false the loop ends silently. In start, a joinable thread_ means "already running", so after a device failure start returns true and nothing restarts. With the device interface now returning a four-way result, the loop has to tell a Lost frame from a Gone device and both from an Interrupted wait.

I move the loop into a run() member with a switch. Given does nothing extra, since the use callback already converts the frame and hands it on. Lost calls onFrame_ with an empty picture so the caller sees video loss, and keeps reading. Gone also reports an empty picture, once, and returns. Interrupted returns quietly. To let start recover, I add an atomic ended_ flag. The thread sets it before calling onFrame_ on Gone, so a start made in reaction to that report already sees the run as over. In start, a joinable thread that has not ended still means "running". If it has ended, I join it, call stopStreaming, and fall through to startStreaming and a fresh thread. I clear ended_ before spawning. start holds the mutex throughout, though a start made from inside that very Gone report would join its own thread; that case still needs a look.

The fake source needs queued failures and a start count. The test should check three things. A Lost frame is reported as an empty picture and the next frame arrives without a restart. Gone is reported once. Running the digitiser afterwards starts streaming again.